The simulator's inputs can only produce voltages, so every ADC word carries noise, clipping and calibration error, and a test cannot know its exact value. We want a test-pattern input whose raw code counts up by one per conversion of each logical channel that reads it. It should start at a chosen code, wrap at the full range, and continue correctly across stream pauses. Then tests can check every word of a stream exactly.

Today ChannelSignal folds an input's constant, sine, noise and DAC terms into an averaged voltage, and SimDevice::Convert clamps and codes that. Nothing gives a deterministic code. I'll have a counter term make the channel signal "count": the constructor notes the first code from the plus input, normalised into 0..kCounterCodes-1, and skips the voltage fold. Convert then returns the position tag with the raw code directly, bypassing averaging, range and calibration. In differential mode only the pair's first input counts, so Fold ignores a counter on the minus side.

The code must be the channel's conversion number, and conversions on one channel are revisitTicks_ apart. Computing start + tick / revisitTicks_ modulo the code count directly derives it from absolute time. That stays right after a pause, because the count resumes from the conversion where the stream picks up. In the common case, though, I just remember the next expected tick and increment with a wrap, which avoids a divide per word. The test should cover several averaging, divider and delay settings, a start near the top so the count wraps, and a counter whose pair input must not count. It should also check the words drained after disabling the stream, and that after re-enabling the count runs on with no frame repeated.